When a file uploaded to a server function is bigger than the configured limit, the client gets the generic "body too large" reply. The function client reads an `error` field, so it shows nothing useful. Oversized function uploads should return the file-too-large message with the limit stated.

Right now the error handler in `Server::routes` maps every 413 with an empty body to `send_json` with `msg::kBodyTooLarge`'s code and text. That fires when httplib rejects a body over its payload cap. For paths under `/functions/v1/`, though, the client expects the function error shape and reads `error`. It ignores `code`/`message`, so the user sees a blank or generic failure instead of "file too large". I'll keep the general 413 branch for everything else and add a branch before it. The new branch matches when the request path starts with `/functions/v1/`, which I check with `rfind(..., 0) == 0`. It replies through `send_function_error` with `quenor::error(ErrorKind::TooLarge, msg::kFileTooLarge, ...)` and puts the formatted limit in the message.

The limit text comes from `settings_.max_file_bytes` via `domain::size_limit_text`, so the lambda now has to capture `this` and use the request. I should check that `max_file_bytes` matches the payload cap httplib enforces. If they differ, the stated limit would be wrong. I also still need to look at how `send_function_error` sets the status for `TooLarge`, which is probably 413. Tests should cover three cases. A too-large POST to a function path should return an `error` body that contains the limit. A too-large request to a non-function path should still return `kBodyTooLarge`. A 404 should behave as before.